The result views let a user select rows and then recheck those links or mark them as fixed. Nothing checks that these actions touch exactly the selected targets and nothing more. Each kind of row needs its own handling: link rows, page rows and occurrence rows. Occurrences of one link should count once. A recheck must not run while a scan is still going. A link marked fixed should show as fixed everywhere it occurs. I want this behaviour kept apart from the views and covered by a test against a real loopback scan, so that later changes to the views cannot quietly break it.

The selection logic sits in a helper with static functions. It takes the rows a view selected and the hub, and offers `targetsOf`, `parentsOf`, `mayRecheck`, `recheckLinks`, `markFixed` and `recheckPages`. It does not depend on the views, so I can drive it straight from the existing link-views scan fixture. That fixture already serves a small site and crawls it. I will add the test beside the golden-file test and reuse `serveSite`, the hub and the finish notification. Building the views and faking their selections would tie the test to widget details that have nothing to do with the actions.

First I want to pin down the guard. Before `go()`, the scan has neither finished nor paused, so `recheckLinks` must return 0 even when given a default `CrwlUrl`. Then I run the crawl to `CrwlCrawlDidFinish` and collect two selections. One is the occurrences in `instanceCollection()` whose target ends in "/missing.html". The other is every page in `internalPagesCollection()`. I expect exactly two broken occurrences, and the test asserts that count before relying on it.

The row-kind rules come next. With `urlRows` false, page rows of an outline are skipped, so `targetsOf(pages, false)` is empty. The two occurrences yield two entries that are the same shared target, with status 404. So `targetsOf` does not collapse duplicates. Any recheck or mark then acts on one object, which is what matters. `parentsOf` has to deduplicate. The two broken occurrences sit on the home page and the about page, so it gives two pages. Passing the target itself as a `CrwlUrl` row should also give those two pages, through its inbound occurrences.

Finally, `markFixed` on the target sets status -3. Because occurrences share the target, counting occurrences whose target reads -3 should give exactly 2. No other link should be touched. A `recheckLinks` on that target after the scan has finished returns 1 and moves the status off -3. I will not test `recheckPages` here: it steps through the event loop under a busy cursor and calls back with `done`. It probably needs its own asynchronous test, and I still need to check how it behaves headless.